The program's command line gets in the way on machines with several monitors and with Qt's usual options. There is no way to say which screen the window, especially the kiosk display, should open on, and standard Qt options such as `-platform offscreen` or `-style fusion` are rejected as unknown instead of reaching Qt. I want a `--screen` option that takes a screen name, written either as `--screen NAME` or as `--screen=NAME`. Qt's own options should pass through with their values. The test-only box-closing option should no longer be accepted. Mistakes should still give a clear error.

Today `CommandLine::parse` turns the argument list into an `Options` value that holds an action (Run, Help, Version or Fail), a `kiosk` flag, a `boxCloseMilliseconds` count and an error string. The count defaults to 30000 and `--test-box-close-ms=N` changes it. Anything the parser does not know is a failure. That includes `-platform offscreen`, which the data table currently lists as a Fail case. So a user cannot pick a monitor, and cannot hand Qt its own switches through our front door.

I want two changes in the parser. The first is a `--screen` option whose value is a screen name. It should accept both the separate-argument form and the `=` form. It should fail when the name is missing or empty, and fail when the option is given twice, the same way `--kiosk` twice already fails. The second is to recognise Qt's own options and leave them, together with their values, for QApplication to handle. The box-close option goes away completely. After that, `--test-box-close-ms=250` is just an unknown option and fails like `--fullscreen`. It is test plumbing and should not sit on a user-facing command line. I will check that nothing else still reads `boxCloseMilliseconds` before dropping the field.

For the Qt options I could have kept rejecting them and told users to set environment variables instead. But QApplication already knows how to read these options, and refusing them only gets in the way. The real design point is how values are consumed. Options such as `-platform`, `-style`, `-qwindowgeometry` and `-display` take the next argument as their value. That argument has to be swallowed even when it looks like one of ours. So `--style --kiosk` must leave `kiosk` false. Both the single- and double-dash spellings matter, and so does the `-style=fusion` form, which carries its value inline. Flags such as `-reverse` take no value. A value-taking Qt option at the very end, with nothing after it, should fail rather than be silently ignored.

Other code has to follow. `Options` needs a `screen` string in place of the millisecond count. Whatever starts the windows probably needs to look the name up among the available screens and place the options window or the kiosk display there. It should probably also warn if no screen matches. The help text should mention `--screen`. Any test that relied on the short box-close time will need another way to dismiss message boxes. The other test files already drive modals through a `whenModal` helper, so that looks like the route, though I still need to check each caller.

The data table in the command-line test changes its last column from an int to a QString named `screen`, and the test compares `options.screen` instead of the box time. As before, that comparison runs only for non-failing actions. Every remaining existing row except the Qt option row keeps its action and kiosk expectation, with an empty screen.

The new rows should pin down the following. `--kiosk --screen HDMI-1` runs in kiosk mode on HDMI-1. `--screen=DP-2` runs without kiosk on DP-2. A bare `--screen`, an empty `--screen=`, and `--screen A --screen=B` all fail. The mixed Qt-options row should run, with kiosk false because `--kiosk` there is the style's value. `--kiosk -platform` fails. The old test option fails as unknown.